When the compressor's window slides, it passes over every position table and the link array and subtracts half a window from each entry. Today that work runs eight entries at a time with SSE2, because the build targets the plain x86-64 baseline. On processors that have AVX2 it could do twice as many entries per step, but only if the choice is made at run time, so the same binary keeps working on older CPUs. The results must not change: each entry drops to zero when it falls below half a window, and counter entries stay as they are.

Right now slideTable handles a table in place. With SSE2 it does an unsigned saturating subtract of 0x8000, eight 16-bit entries per step. Without SSE2 it falls back to a 64-bit word trick, four entries per word. In the EveryOther case only the even entries are positions. The SSE2 path covers that by building its constant with _mm_set1_epi32(0x8000), so the odd lane of each pair subtracts zero. slideLinks has its own copy of the SSE2 loop. It reads the upper half of links and writes the slid values into the lower half. Its non-SSE2 path does a memcpy and then calls slideTable. So there are two near-identical loops that differ only in whether the source and destination are the same.

What I need is an AVX2 version of the same loop, sixteen entries per step. A slide touches a few hundred KiB of tables, so halving the number of steps matters on machines that have AVX2. I can't turn on -mavx2 for the whole build, because the binary targets the x86-64 baseline. With GCC or Clang on x86-64 I can mark a single function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"). Keeping the intrinsics inside that one function keeps the VEX encodings out of code that might run on older CPUs. That is also why the <immintrin.h> include sits behind the same __x86_64__ && __GNUC__ guard.

To avoid writing three versions of the AVX2 loop, I'll change the core operation to take separate from and to pointers. Then slideTable becomes the in-place case, slideEntries(table, table, count). slideLinks becomes slideEntries(links + kWindowHalf, links, kWindowHalf), and its memcpy-then-slide fallback goes away. Aliasing is fine in both cases: each vector is loaded before it is stored at the same offset, and the links halves do not overlap. The portable routine keeps its SSE2 and word-trick branches. I'll make them a real #if/#else, because the current early return leaves dead code behind it.

For EveryOther, _mm256_set1_epi32(0x8000) gives the same even-lane mask as the 128-bit version, since x86 is little-endian and the low 16 bits of each 32-bit lane come first. The AVX2 loop steps by 16, so every count has to be a multiple of 16, where the SSE2 loop needed only 8. kWindowHalf is 0x8000, which is fine. The hash table and counter-table sizes used at the call sites still need a check to confirm they are multiples of 16. I'll write that requirement into the comment. For the EveryOther tables, 16 has to divide the count of 16-bit entries, not the count of pairs.

__builtin_cpu_supports is cheap, and it runs once per table slid, not once per byte, so I'm not caching the result. The header comment that says "SSE2 saturating subtraction" needs updating to describe the AVX2 path.

Tests should check that the output is the same whichever path runs. Entries at exactly 0x8000 must become 0, entries below it 0, and 0xFFFF must become 0x7FFF. In EveryOther tables the odd counters must come through unchanged, whatever their values, including ones at or above 0x8000. slideLinks must fill the lower half from the upper half. A round-trip compression test on input long enough to force several slides, run on AVX2 hardware, covers the integration. If the harness allows it, comparing slideEntriesPortable directly against slideEntriesAvx2 on random buffers pins down their equivalence.